When a shelf card is dragged out on an X session without a compositor, the lifted card's drag image appears inside a white rectangle. The margin around the card, where its soft shadow would be, shows as an opaque box. Without a compositor, the dragged card should look like the card and nothing else, with its rounded corners cut cleanly, just as the shelf window itself is cut when no compositor is present.

Today `begin` asks the pending lift to render the card and hands that image to QDrag as its pixmap. Qt shows the pixmap in its own window. With no compositor that window is drawn on an opaque ground and stays a rectangle, so the translucent shadow margin becomes white. I can't make Qt blend. What I can do is mirror what the shelf panels already do. When nothing blends, I render without the shadow, flatten the image so each pixel is either fully kept or gone, and mask the drag window to the pixels that remain. FlatFrame already produces both the flattening and the resulting shape, so I reuse it instead of writing a second thresholding pass. I render at the window's device pixel ratio so the mask falls on whole pixels.

The header gains a `shape` region in the session and a `compositorRunning` callback. If the callback is unset, blending is assumed, and an empty shape means no mask. AppDelegate wires the callback to the window system, assuming blending when there is none. Applying the mask needs the drag's pixmap window, which Qt creates only once `exec` begins. I therefore queue a call that sets the mask on any QShapedPixmapWindow. Depending on that internal class name is fragile and probably needs a look. A test should pin down that a non-blended lift produces a non-empty shape and an image with no partial alpha, and that the blended path leaves the shape empty.